Drawing a rotated, outlined sprite costs more than it should. Every blit of a cached pose walks the whole sprite square twice, once for the black outline and once for the colours, although a rotated pose usually fills only a small part of that square. The same empty margins are rescanned on every frame the pose is drawn. Drawing a cached pose should cost in proportion to the part of it that actually holds pixels, while the picture on screen stays exactly as it is now.

Today cached_rotated_sprite renders the pose once into a ROT_SIDE by ROT_SIDE square and copies it into the cache slot. blit_outlined then runs over all of sprite->h by sprite->w twice. The first pass puts black in the four neighbours of each opaque pixel, and the second pass draws the opaque pixels themselves. Most of that work goes to transparent margins, and because the pose is cached, that waste is paid again on every draw instead of once.

Pose creation is the natural place to find the box of drawn pixels. That happens once per pose, and the pixels are already in hand. I store first_row, last_row, first_col and last_col in RotSprite, and the header gets those four fields. At cache time I skip the values 0 and 255 as not drawn. I still need to check that this matches exactly what the opaque lambda in blit_outlined tests; otherwise the box could cut off pixels. A sprite with nothing drawn keeps first at ROT_SIDE and last at -1, so both loops simply do not run.

In blit_outlined I clamp the box to 0..h-1 and 0..w-1, in case a sprite's w or h ever falls below ROT_SIDE. Both passes then iterate over that box only. The outline stays correct because every outline pixel is a neighbour of an opaque pixel, and every opaque pixel is inside the box. The put calls still do their own screen clipping. A test should compare the output against a full scan for a few rotations. It should also cover a pose with opaque pixels at the box's edges, so the outline one pixel outside the box still appears, and a fully empty pose that draws nothing.